The room editor is one large class that builds, fills, reads back and enables every control on the form: the name and description variants, sector and flags, all six exits, objects with their contents and removed objects, mobs with inventory, extra descriptions, triggers and ingredients. Any change to one tab means working through code for every other tab, and the button-state logic for all sections is tangled together. The editor should be split into separate, self-contained parts per section. It must still behave and save exactly as it does now, and tests must still be able to reach every control.

Right now RoomEditor builds its whole UI in buildUi, wires it in connectControls, and then Edit fans out to showDescription, ShowDictInt on R_SectorComboBox, ShowDict on R_TypeCheckListBox, fillKeyChoices, showExitPanels, showExit(kNorth), showObjects, showMobs, showExtras, showIngredients, showTriggers and fillAvailableTriggers. It does all of this under an m_updating counter. Apply reads some fields straight from widgets and some from the working copy m_wc. storeExit(m_exit) flushes the current exit, removed objects are rebuilt from m_removed rows, and triggers are rebuilt from R_TrigListBox items through TriggerItemCond and TriggerItemVnum. updateButtons enables the buttons of every section in one place, and AcceptRecord compares the focused widget against five specific list views.

The root problem is that each section's state is spread over one class, split between widgets and m_wc. I want each tab to own its widgets and to exchange data only through m_wc. So I am making a page class per section: description, type, exits, objects, mobiles, extra descriptions, and triggers plus ingredients. Each page is built with the editor and a reference to m_wc and offers ShowRecord, StoreRecord, AcceptRecord and, where it has buttons, UpdateButtons. The editor keeps only the name line, the description page above the tab widget, and R_PageControl holding the rest. It also keeps m_pages, so Edit and Apply become loops.

The code suggests another route: keep the widgets on the editor and just move the helper functions into other files. I reject that because it leaves the shared member soup in place. The real gain is that every page writes all of its fields into m_wc in StoreRecord, removed objects and triggers included. Apply can then copy m_wc field by field into the linked room. I set m_wc.Name from R_DescEdit before the pages store, so the name is already current in m_wc while the pages write their fields, and then I copy Name, Description, Sector, Flags, Exits, Objects, Mobs, ExtraDescs, Ingredients, RemovedObjects and Triggers. The flush that storeExit(m_exit) does today has to move into the exits page's StoreRecord, and the trigger condition kept from the zone command has to survive there too. AcceptRecord dispatches to the page for which isAncestorOf(focus) is true, so a focus outside every page does nothing, as before.

Ordering in the constructor matters. BindDictionary has to run after the pages sit in R_PageControl, because a combo box takes its minimum width from its items when it is first laid out, and the sector box may be narrower than its longest name. The pages' UpdateButtons calls must come after ApplyHints, because a button disabled with a reason has to keep its hint for when it is enabled again. The hiding of R_ObjPanel, R_MobPanel and R_DescCheckBox, the m_keyType setting and the m_updating guard probably move into the relevant pages; I still need to check each one lands somewhere.

Beyond this file, the header loses the widget members and gains the page pointers plus accessors such as Type(), Exits(), Objects(), Mobiles(), ExtraDescs(), Description() and TriggersIngredients(). R_PageControl and R_DescEdit stay public. Every test that touched R_ERComboBox, R_MobFolComboBox, R_SectorComboBox, R_ExitPanelClick and the rest has to go through those accessors and include the page headers.

The tests should pin down that the round trip still holds. Every group of fields must reach the record and the files, including a description variant with its check box, exits typed, chosen or taken from another zone, and follow choices for mobs. Dictionary controls must keep values they cannot list, and two open editors must keep separate bindings. Simply clicking through exits, lists and description tabs must leave the record unchanged.